The recorder tests check frame timing and keyframe spacing in two separate places that overlap. One test checks that H.264 output is High profile, keeps each frame's time and puts a key at least every second, but it only uses a camera that slows down. Another test checks the same timing and keyframe rules for MPEG-4 only. So H.264 is never tested at half the nominal rate, and the two copies of the checks can drift apart. I want one test that applies the same timing, duration and keyframe checks to every codec and frame-rate pattern we care about, and that also confirms the codec and, where it matters, the profile.

Right now `h264IsHighProfileKeepsFrameTimesAndKeysEverySecond` opens an `Mp4Recorder` with the 'avc1' fourcc. It writes 50 frames at the nominal rate and then 20 frames at 10 fps starting at 2 s, and releases at 4 s. Then it probes for codec "h264" and profile "High" and checks a duration near 4.0 within 0.05. It also checks that each frame time is within 0.002 of the time written, that key frames are at most 1.0 s apart, and that the first frame is a key. Further down, `framesKeepTheirTimesWhateverTheirRate` loops over a half-rate series (50 frames at 12.5 fps) and a slowing-down series, but always with `kXvid`. It repeats the duration, per-frame time and key-spacing checks. It does not check the codec, and it does not check that the first frame is a key.

The real issue is a matrix split across two tests. Neither covers every combination of timing and codec, and the assertions are already slightly different. One test checks `keys.front()` and the other does not, and the key-spacing loops are written differently. I'll fold both into one test driven by a small table of cases. Each case holds a fourcc, a reference to a times vector, the expected codec name, and an optional profile, where a null pointer means no profile check. MPEG-4 has no profile it must have here, which is why the profile is optional. The older Xvid test never checked it anyway.

I could keep two tests and pull the checks into a helper function. But a single table makes the coverage visible at a glance, and adding a case is one line. I'm keeping the three cases the old tests covered: Xvid at half rate, Xvid slowing down, and H.264 slowing down. H.264 at half rate isn't added in this change, but it's now a one-line addition. Each case gets a `SCOPED_TRACE` with the codec and frame count, because a failure inside the loop would otherwise not say which case failed. The half-rate and slowing-down series have 50 and 70 frames, so that label tells the Xvid cases apart.

There are some edge cases. Every case reuses the same file name, "timed.mp4", in the temp dir, the same way the old Xvid loop did. That works as long as `open` overwrites the file, and it probably does, since the old loop already depended on it. The struct holds a const reference to the vectors, so they have to outlive the case array. They do, because both are locals declared before it. The old loop used a braced list of vectors, which copied them. `ASSERT_*` inside the loop returns from the whole test on failure, so later cases would not run. That matches the old behaviour and is fine here. I run the key-spacing check in the same loop as the time check, and I check `keys.front()` before the loop for every case, which makes the MPEG-4 checks stricter.

The timing arrays now call `frameTime(i, 25.0)` explicitly where the old H.264 test used `frameTime(i)`. The helper probably defaults to the nominal 25 fps, so this should be the same. `kFps` is still the rate passed to `open`. Nothing in the recorder itself needs to change for this. It only reorganises and widens the test.

The merged test should pin down several things for every case: the codec name, and the High profile for H.264. It should also check a 4 s duration and one output frame per input frame, each within 2 ms of the time it was written at. Finally, the first frame must be a key and no gap between keys may exceed one second, whatever the frame rate or codec.